POP3 and SMTP connect each repeat the same setup by hand. That covers both POP3 connect variants, the blocking one and the window-notified one. Each call allocates a session, fills in port, timeout, options and host, resolves the address (IPv6-only aware), prepares TLS, runs the protocol-specific steps, and releases or defers the handle on failure. The copies have already drifted in small ways, such as the order of field setup and how "secure" is tested. I want one shared path for this common part. Each protocol should keep only its own steps. Behaviour and error codes seen by callers must stay the same.

Today Pop3Connect calls Library().AllocSession() and returns kInvalidLibHandle if that fails. It then opens an Operation on the handle and sets s.port, s.timeout (defaulting to 20 when zero), s.options and s.host. After that, an immediately invoked lambda resolves the host. The resolve uses hint 23 under kPop3OptionIpv6Only and fails with cvErrorInvalidHostName. The lambda then creates and selects the socket, disables events and sets the connecting state. If SecureOn, it runs TlsPrepare and TlsCreateCredentials and passes their error to Fail. Finally it connects with a POLLOUT wait and calls CompleteConnect. A non-zero result calls ReleaseOrDefer inside the Operation scope, and the handle is returned only on zero. The window-notified Pop3Connect and SmtpConnect carry the same skeleton almost line for line.

The problem is that the skeleton is copied three times, and every copy can drift. The async POP3 path already tests kPop3OptionSecure directly while the blocking one uses SecureOn. SMTP sets its fields inside the lambda after TakeEhloDomain. I plan to add a templated SessionCalls::OpenSession<Operation>. It does the allocation, the field setup, the Operation scope and release-on-failure, and it takes a per-protocol callback that gets both the session and the handle. The handle has to be passed in because the POP3 bodies need it for Pop3DisableEvents and Pop3RegisterWindow. I prefer this to a shared base function with flags for each variant, because the protocol-specific middle differs a lot: blocking connect, posted FD_CONNECT, and EHLO/Greet. A callback keeps that code where it is. Resolve and PrepareTls become small helpers so the hint choice and the TLS error path exist once.

There are edge cases to handle. Resolve has to choose the right IPv6-only flag for each session type, probably through the session's options. PrepareTls must keep reporting the TLS error through Fail. The SMTP order stays TLS before resolve, while POP3 resolves first. In SMTP the common fields will now be set before TakeEhloDomain runs, which should be harmless as long as that function only reads the domain. I still need to check that. The ReleaseOrDefer call must still run while the Operation is alive and before the handle is returned.

The other two connect functions change alongside this one. Tests should cover several paths. Allocation failure must return kInvalidLibHandle. A bad host must return kInvalidLibHandle with cvErrorInvalidHostName, and its handle must be released. A TLS preparation failure must surface its error code. A zero timeout must become 20, and the IPv6-only option must still reach the resolver.